Each measuring engine reports trouble and the end of a run in its own way. The distortion engine emits a bool and a raw code, the sweep engine emits its own enum and a code, and the scope emits a bare code. Every window has to turn the code into text itself. We want the engines to report failures in one common form that already carries the text, and to signal a run's start and end the same way. That lets each window handle them alike.

Today the distortion window connects to TDistortionEngine::deviceFailed. Its onFailed takes a bool frequencyOutput and an int code, picks the prefix from the bool and builds the message with SoundErrorText(code). The generator page and the scope page do the same for their engines, each with a different signature. Inside the engine, fail takes a bool. Now that TDistortionEngine derives from MeasuringEngine, it reports failures through a shared failed signal. That signal carries an EngineFailure with a kind, a code and a ready-made text. So onFailed takes the failure, tests failure.kind against TDistortionEngine::Failure::FrequencyOutput to pick between kOutputError and nextBlockError, and uses failure.text in place of calling SoundErrorText itself.

I keep the same two message boxes the sweep shows, so users see no change. The engine's own fail sites switch from true/false to Failure::FrequencyOutput and Failure::NextBlock. The generator page, the scope page and the collect loop in the other caller change along with it. The collect loop no longer quits in finished or failed. It quits on stopped, since stopped ends every run. A test should check that an output failure still produces the output-error prefix, and that a short block produces the next-block prefix. It should also check that the shown text matches the code, and that stopped fires once whether the run finishes, is aborted or fails.